The test client's recording callback logs a Notification's interface kind and nothing else. Now that call control raises call notifications, tests need to see which phone a call notification concerns, the number involved and the call state, so they can check that the right events reach clients.

The recording callback builds a CallbackCall for Notification with the name, id and kind, and ignores the ISNotification pointer. CallbackCall already carries serial and state for NewDevice and DeviceStateChanged, but it has nowhere to put a number. Call control is gaining call handling, which probably raises call notifications, and a test cannot tell them apart from the kind alone.

I'll add a number field and reuse serial and state. In Notification I'll QueryInterface the pointer for ICallNotification with CComQIPtr, so other notification kinds still record only the kind. BSTRs may come back null, so I'll pass them through ZCLNullToEmpty. I'll cast the long state to int. The getter HRESULTs go unchecked. A failed getter leaves an empty string or a zero state, and the recorder should not fail the callback. A test should confirm that a call notification carries the expected serial, number and state, and that the other kinds leave these fields empty.